Two programs updating the same game folder at once can trample each other's work, and nothing stops them today. Each run should take a per-folder lock that every path spelling and every user agrees on. The lock must never be treated as a game file, and no listed path may name it.

The header already sets the partial folder apart from game files. It names it through partialFolderName, builds its path with partialFolderOf, and checks listed paths with leadsIntoPartialFolder, which compares the first '\' or '/' separated component case-insensitively. I want a lock file that works the same way. It sits at the top of the game folder, so any spelling of the path and any user reaches the same file, and it stays after the run. I considered a lock in a temp or user directory, but it would split by user and by path form, so I'm not doing that.

I'll move the component comparison into a shared helper, firstComponentIs, and use it for both the partial folder and the lock. The lock name must stay all lower-case, because the helper lowers only the listed side. A component check also covers paths that go past the name, such as ".KESTREL-LOCK/x". The scan and `kestrel publish` probably still need to skip the lock file, and their list validation needs to reject it. Tests should pin down mixed case, both separators, and near-miss names like ".kestrel-locks".